Opening the help window or the About box pauses the game by hand-writing a pause call before the dialog and an unpause call after it. This bracket is duplicated and easy to get wrong. Both dialogs should share one way of pausing around modal work, and their behaviour should stay as it is.

Today CallHelp and About each call ShowPauseStep(shell::CheckPause(state_, pause_, *this, games_.list)) before showing their dialog, and the matching UnCheckPause call after it. The two calls are copied with exactly the same arguments, so any other modal dialog has to repeat them, and a new caller could easily drop the unpause half. I want one helper on TPelmar, WithPause, that takes a callable, runs the pause step, runs the callable, then runs the unpause step. CallHelp puts its help_.CallHelp and ShowHelpWindow calls inside it, and About puts its ShowAbout call inside it.

The order has to stay the same: in CallHelp, ShowPanelHOF still runs after the unpause, outside the lambda, and the legend comment stays next to help_.CallHelp. Exceptions are not handled today, and I will probably keep it that way instead of adding a guard. Other modal dialogs that pause the same way probably need a look, so they can use the helper too. A test should check that the pause state before and after each dialog matches the old behaviour.